When the batch command line reads a shop's order export with --csv, it makes a label for every row, including orders that were cancelled, refunded or already sent. Those labels are wasted, and someone has to sort them out by hand. By default, such orders should be left out. The user should be able to ask for them with --all-orders, and using that option without a list should fail clearly. The --map help should also explain that a field can come from several joined columns, such as "First Name+Last Name". Shops often split a name or an address over two columns.

Today readRequest collects the --map pairs into columnOfField and rejects --map when no --csv list is given. gatherAddresses then calls AddressList::readFile with the list path, the defaults and that map, and turns every row it returns into an address. Nothing on this side tells the reader whether finished orders are wanted. The reader's header now learns to recognise order number and status columns and to judge whether a status cell marks an order done. So the only thing missing here is a way for the user to choose between the new default and the old behaviour.

I am adding a boolean option, --all-orders, and carrying it in RunRequest as allOrders, false by default. It goes straight through to readFile, whose new parameter also defaults to false, so other callers keep the filtering. I am not filtering rows here after reading. The reader already knows the status columns, and it reports skipped rows with a line number and a reason, and that reason names --all-orders. Keeping the decision there gives one place to change and one set of messages. The option only means something for a list, so it gets the same check as --map and throws an OptionError when --csv is absent. The --map description needs updating too: the reader now accepts several column names joined with "+", and the help should show "First Name+Last Name" as an example.

Separately, BatchMain builds one document and then ends. A long list can probably make the office engine grow, and the factory may otherwise replace a grown engine before more work arrives. Here no more work will follow, so I am calling expectNoLaterWork on the engine factory before RunBatch, so the engine is not restarted for nothing. This is worth checking against how ModuleEngineFactory actually uses that call.

Tests should pin down three things. First, --all-orders without --csv fails with its own message. Second, a shop export read with the default skips the cancelled, refunded and shipped rows and reports them with the reason that names --all-orders. Third, with --all-orders set, those rows get labels. The reader's own tests, run over each shop's export as downloaded, should cover the joined-column mapping and the skipped rows.